The settings fuzz target gives up on any input whose settings fail to save, treating an unrepresentable character as "nothing written". That leaves the write-back path and the handling of damaged settings files largely untested. The target should require that whatever loads can always be saved again, and that damaged input is preserved byte for byte.

Today the fuzz target loads settings from the fuzzed bytes and checks the length of each check name. It then calls saveSettings(dir, s), and if that call returns non-zero it returns 0, on the assumption that a character the code page cannot hold made the save fail. So every input that trips the encoder skips the reload comparison. That assumption no longer holds: a line the code page cannot hold takes its default when read, so whatever was loaded should always write back. I make a failed save a fuzz failure instead of an early exit.

When first.damagedLines is set, I save with the option that keeps the damaged file (OldSettings::KeepDamaged), and otherwise with Replace. The test then checks that the file named by kDamagedSettingsFile holds exactly the original input bytes, so nothing the user wrote is lost. The reload and line comparison then run on every input. The three-argument saveSettings and that constant belong to the project, and their behaviour still needs a look.